Lists that nest very deep are handled poorly today. Once the tree would be too high, the whole list drops to the stack engine. EvaluateRows then goes row by row even when no node can divide by zero, so large generated alarm expressions lose the compiled speed-up exactly where it matters most.

Deep but well-formed lists should be compiled and should get column evaluation whenever they cannot fail. They must give the same results and statuses as before, and && and || must keep short-circuiting. A division by zero in a right operand that is never needed must still go unreported.

Today CompileTree asks compiled::BuildTree for a tree. If BuildTree refuses, the list keeps its entries and EvaluateSlots uses RunOnStack. BuildTree refuses for a malformed list and also for one whose tree is too high. It has to refuse the high case because a node's row function recurses through its operand nodes as deep as the tree is high. EvaluateRows only computes columns when infallibleRoot_ is set, which needs root_, so a deep list also loses that path. Raising the height bound would only move the recursion limit, and rewriting every specialised node function to be iterative is a much larger job.

I would rather have the builder cut a high tree into segments. Each segment's value goes into an extra slot past the variables, so a node recurses only as far as the slots it reads. A list of compiled::Step entries computes the segments in order before the root runs. CCompiledExpr then needs three new members: steps_, slots_ for the total count of variable and segment slots, and columns_, which is simply !canFail and replaces the infallibleRoot_ test in EvaluateRows. root_ stays null when there are segments. EvaluateSlots therefore has to tell the two null cases apart: no nodes means the stack engine, and nodes mean a new RunSegments. RunSegments copies the variables into a buffer of slots_ values and walks the steps.

The tricky edge is an && or || whose right operand is itself a segment. Computing that segment eagerly could report a division by zero that short-circuiting would never reach. A test step therefore reads the left operand's slot and skips the right operand's steps. Column blocks now need slots_ plus nodes_.size() columns, and each node needs an explicit Node::out column, so Block::firstNode goes away. The copy constructor must copy the new members as well.

Tests should check the following:
- Deep lists give the same result as RunOnStack.
- A deep skipped division by zero still returns 0.
- EvaluateRows over a deep infallible list matches row-by-row evaluation.
- A copy still evaluates after the original is destroyed.